When RunProgram finishes, either because startup fails or because the message loop ends, the quit watch it installed is left pointing at a local flag. It should be cleared on every exit path so nothing consults a stale watch after the program loop is gone.

RunProgram resets the quit request and registers QuitRequestWaiting with platform::SetQuitWatch so that a long synchronous sound can notice a close or File > Exit. Nothing ever unregisters it. If InitInstance fails, the function returns early with the watch still installed, and after GetMessage ends the loop the same is true. Whatever the platform layer does with that pointer afterwards, for example a sound still playing during shutdown, probably reads state that no longer means anything.

I restructure the early return into a guarded block around the message loop. That gives a single exit where I can call SetQuitWatch(nullptr) before returning 0, which is simpler than repeating the reset before each return. The return value stays 0 on both paths. I still need to check that SetQuitWatch accepts a null pointer and that sound code treats no watch as no quit request. A test should confirm that the watch is cleared after both a failed InitInstance and a normal loop exit.